On the kinetics forms, the lock options in the different frames don't line up. Each frame sizes its options to fit its own captions, so their columns drift from frame to frame and the form looks ragged. Options in the same position in every frame should share one width so they form even columns.

AlignLabels already gives every box label that has a buddy the width of the widest one, or of `longest`, so the edit boxes line up across frames. The OptLock options get no such treatment. Each one keeps its own size hint, and because captions differ in length, the options drift between frames. From the indexing, OptLock probably holds six entries, three pairs with one left and one right option per frame. The two members of a pair sit side by side, so one shared width for all six would waste space. Instead I treat each column separately: index 2*pair+k, where k is the column. For each column I take the largest sizeHint width and set it as every entry's minimum width.

Some frames may not create both options, so I skip null entries, as the label loop already does. I'm setting a minimum width, not a fixed one, so a later caption change can still grow an option. The header comment needs a note that the lock options now line up too.

An unrelated tweak in frmFirstOrder centers Label2 horizontally in its grid cell. A test should check that the options in each column have equal widths and that null slots cause no crash.